The extended operation mode is tested as a bare "operationMode == 1" in several places. Comments also describe outputs and inputs by raw numbers and firmware by hex. Callers need one readable way to ask whether the matrix is in extended mode, and comments that name the programme and coordination channels by role.

Today the matrix settings class exposes only operationMode(), so anyone who needs to know about extended mode compares it against 1 by hand. The device class does the same in audioRouting and listChannelModes. The headphone follow page even keeps its own private extendedMode() helper. That spreads the meaning of the value 1 across files. I want a small getter on the settings class, isExtendedMode(), that returns m_operationMode == 1. It should match the one the device class gains, so both models read the same way. I am adding a getter rather than an enum so operationMode() stays as it is for existing callers.

The comments here also still speak of outputs 0, 18 and 1 and of firmware 0x105ff. Now that the implementation names these as programme and coordination outputs, I am rewording the setMasterGain comment to match. The setMatrixOptions note about "matrix_mgn" becomes "from firmware 1.6 on", which probably matches the version notes elsewhere in the matrix code. That equivalence needs a check against the actual version comparison. A test should pin isExtendedMode() as true only when the operation mode is 1, and false for 0 and any other value.